Files that a run takes from the user's download cache instead of asking the server again should land in the program folder with the same permissions as a file downloaded directly. Cache entries are deliberately private to the user, and copying one into the staged area currently carries that private mode over. A resumed or cached update then leaves files that other users cannot read, unlike a fresh update. The mode should follow the process's file-creation mask, as a newly written file's would, and must not depend on how the cache stores its entries.

Right now CopyFileToStaged opens the source, copies its content and sets the destination's mode from StagedMode, fed with the source's st_mode, the source descriptor and the file being replaced. For a share that is right: the source's mode is the one wanted. For a download cache entry it is wrong, because those entries are created 0600 on purpose, so the staged file inherits the cache's privacy rather than what a fresh download would get.

I'll give CopyFileToStaged an extra mode argument. When it is non-zero it replaces the source's st_mode as the input to StagedMode, and 0 keeps today's behaviour, so share callers don't change. The source descriptor and the replaced file still go to StagedMode as before. The cache caller needs the mode a newly created file gets, 0666 minus the umask. Calling umask() to read the mask means setting it and putting it back, and in between another thread could create a file under the wrong mask. Instead I'll read the Umask: line from /proc/self/status and parse it as octal. If the file can't be opened or the line is missing or unparsable, I fall back to 0644.

Callers that copy from the cache probably need updating to pass CreatedFileMode(). The test should check that after a failed run and a good rerun, files taken from the cache have the same mode as freshly written ones, with the execute bits StagedMode adds where they apply. It should also check that the cache folder itself stays 0700.